The exact pass always allows lanes up to a fixed 23 bits (31 - 8) above the least cost. That is the worst case and holds only while the least-cost parse's spare bits are still unknown. For inputs small enough that the least-cost pass finishes first, the real spare s is known, and the tighter slack s - 8 should be used instead. When s is below 8, no smaller stream can exist, so the least-cost path's stream should be written directly with no search. The result must still be the smallest stream, only with less work.

Right now `ExactPass` uses a file-local constant `kSlack = 31 - 8` inside `Ceiling`, which returns the bound for a position plus that slack. The comment explains the choice: a stream smaller than the least-cost one costs at most 31 - 8 more. That is safe when nothing is known about the spare bits of the least-cost parse P. When the least-cost pass has already run to the end, it is looser than it needs to be. Compressor.cpp can then compute s and bound the search at C + s - 8. Any lane within the looser ceiling but above C + s - 8 is wasted work.

The fix is to pass the slack into the constructor and store it as `slack_`, so `Ceiling` adds the caller's value. The chunked path for large inputs passes 31 - 8, as it does today. Keeping the slack a runtime value is simpler than a second class or a template parameter, and the inner loop only reads it in `Ceiling`. The caller handles s < 8 on its own: no lane can win, so there is nothing to search. For that case I need a way to emit P's stream without detours. `Finish` already holds the writing loop after it collects detours. I'll split that loop into a const `Write(path, detours)` and add a public `WritePath(path)` that calls it with an empty detour list. With no detours, the loop walks only the path tokens until the end, which I should check stays correct when `detours` is empty.

`TokenBits` is needed outside this file now, because the caller must work out P's control bits to find s. I'll move it into the header that defines the token packing, next to `TokenLength` and `TokenDistance`, and make it inline. That header then includes token_costs.h. Its local copy here goes away. The comment in `Arrive` that points at parse_states.h should point at exact_pass.h, where the explanation of why at most four lanes stay will now live.

Edge cases: s of exactly 8 gives slack 0, so only lanes at cost C are followed. That is still correct, since the bound is "at most C + s - 8". The slack only tightens the ceiling, so the chunked path's ceilings stay the same when it keeps passing 31 - 8. Compressor.cpp has to compute s and pick between the whole-input path (up to 4 MiB) and the chunked path. The window also gains `Reserve` for holding all the matches up front. Both are probably in the other files changed alongside this one.

Tests should check that both ways give byte-identical output on the same input. The chunked entry point `CompressStreamInChunks` makes that possible on short inputs. Tests should include inputs where s < 8, so `WritePath` is used, and inputs where a detour beats P. The decoded output must round-trip to the input.